When a machine on the Schedule rule runs out of scheduled work under immediate, MRP or DBR-without-constraint release, the Schedule End question pops up again every minute the machine waits idle. It should be asked once each time the schedule runs empty.

Today schedule_rule, once it finds idle units, checks whether Schedules is empty. If it is and the release policy is RELEASE_IMMEDIATE, RELEASE_MRP or RELEASE_DBR_NO_CONSTRAINT, it calls plant->on_schedule_end(number) and returns. Nothing remembers that the question was already asked. So if the user answers Continue without picking anything, the next dispatch asks again, and this repeats every minute the unit stays idle. I'll keep a per-machine flag, schedule_end_asked, set when the question is raised. It is cleared whenever Schedules holds entries at the start of schedule_rule, and whenever dispatch runs under a rule other than RULE_SCHEDULE. That way a schedule that refills and then drains asks again, and switching rules and coming back asks again.

The flag isn't saved, so a reopened session asks once more, which is acceptable. A test should dispatch several times with an empty schedule and expect exactly one ask. Then it should fill and clear Schedules and expect one more. Then it should dispatch under RULE_EDD, return to RULE_SCHEDULE, and expect one more.